A directory entry pointing to a folder cluster past the end of the volume currently lists as an empty folder. This hides real damage. Listing such a folder should report the filesystem as corrupt. Tree walks should skip those folders instead of failing.

Right now listDirectory only checks for cluster 0 and otherwise calls parseArea on area(cluster). The header says clusters 0, 1 and anything above the last cluster give an empty list, and the existing test expects an empty result for cluster 1000 on a ds_dd_9 disk. An empty list looks the same as a real empty folder, so the damage stays hidden. writeFile into that cluster already reports corruptFilesystem, so listing is the odd one out. I want 0, 1 and values above FAT12::kLastLinkable to keep returning empty, since those are not cluster numbers at all. A number that is valid in FAT12 but beyond m_fat.lastCluster() should throw GEMDOSError::corruptFilesystem with a message naming the cluster. I chose this over always returning empty because the entry itself is broken.

Because listing can now throw, any code that walks the tree has to avoid stepping into those folders. directoryHoldingCluster calls list(directory) on every pending subdirectory, so it should only queue start clusters at or below lastCluster. usersOfClusters in the other file needs the same guard. Other callers of list or listDirectory probably deserve a look too. The header comment should describe the new split. The test should check the exact message, "Corrupt filesystem: the folder at cluster 1000 lies outside the volume", and check that nothing is written to the image.